Error log lines that report a failed system call give only a bare errno number, such as "errno 9" or "errno 32". Anyone reading the logs has to look the number up. Every such message should also carry the errno's symbolic name and its text, so failures can be read straight from the log.

Today the socket receive and send paths in zu_recv_msg_timeout and zu_send_msg_timeout log "ret -1, errno N" and stop there. The same bare-number style probably shows up across the codebase: ftok, shmget, the keys-file open and create, todo file removal, and the CIM provider's "Errno N" strings. I want one shared formatter that turns an errno into "N (NAME: text)", for example "9 (EBADF: Bad file descriptor)", with every error site calling it. Fixing each format string by hand would give inconsistent wording. The formatter needs a symbolic name table, because strerror alone gives no name. The provider's Errno 0 case, where the peer closed, needs its own wording instead of "Success".

In this file, the tests for an unopened descriptor (1000) and a closed peer need their expected log lines to include "(EBADF: Bad file descriptor)" and "(EPIPE: Broken pipe)". Both should still be logged at the error level and still return ZU_XFER_GONE. The other suites' expectations change in step with these. The test for removing a missing todo file needs rethinking, since that case is common and should probably not be logged as an error at all.